On the GIF page of the save parameters form, ticking "transparent" and clicking the colour swatch opens a palette picker. That picker does not reliably match the colours the saved file will contain. For a black-and-white GIF it should offer exactly the two colours in the preview's palette and nothing else. The colour the user clicks should become the GIF's transparent colour. This should work even if the live preview has not rendered yet. Without this, users can pick a transparent colour that does not exist in the written image, so transparency silently fails. Please fix it and cover it with a dialog test.

The parameters form (`TfIOPreviews`) has a colour-depth combo, `Comb5`, a transparency checkbox, `CB4`, and a swatch panel, `P3`. Clicking the swatch opens a `TImgPaletteDialog`, and the picked colour probably ends up in `FileParams->GIFTransparentColor`. The preview side keeps its own `PreviewIO` with a `FileParams->ColorMap`, and that map is the palette the saved GIF will really use. The swatch has to draw its choices from that map, not from a generic or full palette. Otherwise the chosen colour can be absent from the output, and transparency has nothing to match.

The tricky case is choosing B/W in `Comb5` and clicking the swatch right away, before any live preview exists. That is what the scenario exercises. I still need to check that the preview palette is ready by then, or built on demand, when the dialog opens. If it isn't, the picker would get an empty or stale map.

Driving the picker from a test should not rely on hard-coded pixel positions. I want the palette dialog to expose its layout: a static `CellRect(index)` giving a cell's rectangle, and `CellAt(x, y)` returning the cell index at a point, or a negative value when no cell is there. The test can then check that the centre of cell 1 maps back to index 1. It can also check that the centre of where cell 2 would be maps to no cell, which proves only two colours are offered. This beats counting drawn swatches or reading pixels, and the dialog's own click handling can probably use the same hit-test so the two agree.

The picker is modal, so the test cannot call into it directly. I'll keep the existing `Script`/`ScriptRun` pattern, where each step returns false until its precondition holds. A small `OpenPalette` helper walks `classlib::Screen` forms and returns the `TImgPaletteDialog` whose handle is allocated and visible. On the form, the script selects index 0 in `Comb5`, clicks `CB4` with `BM_CLICK`, and posts a button-down/up pair to `P3`. Posting rather than sending matters, because the click starts a modal loop and the script needs to regain control. Inside the picker it posts a move, down and up at the centre of cell 1. The next step waits until no palette is visible, then presses `btnOK`.

Before clicking, the test records `form->PreviewIO->FileParams->ColorMap[1]` as the offered colour. It initialises that value to a sentinel and sets `third` to true, so a step that never runs cannot pass by accident. After `DoPreviews(ppGIF)` returns, the test asserts:
- the script log is empty;
- `DoPreviews` returned true;
- index 1 hit-tests correctly and index 2 does not;
- `GIFTransparent` is set;
- `BitsPerSample` is 1, so choosing B/W took effect;
- the stored transparent colour equals the offered one.

I compare the r, g, b components as a `std::make_tuple` pair, which needs `<tuple>`, so a failure shows all three channels.

Beyond the test, the form's swatch handler needs to pass the preview palette and its real colour count into the dialog. The dialog has to size its grid to that count rather than a fixed 256. Its header must be includable from tests. Other formats that use the swatch should still be checked, to make sure they keep working with their own palettes.